Reference vocabularies such as the user templates can't currently be copied into a checked vocabulary tree. Callers need every item of a kind loaded as nodes coded by the item codes, or only chosen codes. They need an option to carry each template's data string in the node's VL, or to gather everything under one named root. Without this, tree-based pickers can't be filled from these references.

Today TZRefUser can fill itself from a string list, but it has nothing that pushes its items into a TZCheckedVocTree. The tree already knows how to load from a TZSVoc-style source through LoadZSVocToZVoc and LoadZSVocToZVocAndAddRoot, so I will add thin const wrappers on TZRefUser rather than duplicate the traversal. One wrapper loads all items as roots. The other adds a root whose text and ID go through AnsiFromUnicode. For TZRefUserExtWithData I add an overload that takes a code filter (empty means all). When AIsDataVL is set, it walks the nodes and sets VL from Get_DataVL by each node's CD. I re-expose the base overload with a using declaration so it is not hidden.

The test should pin down several things. Filtering to codes 2 and 4 gives two nodes, and the first node has CD 2 with VL "new". A code whose data is a single byte keeps that byte. Reloading with a root gives four nodes: the root plus the three templates of the kind. The root text matches the ANSI form of "Все шаблоны", and the root has three children.